The tests are heavier than they need to be. Some set up the same window twice. Some check things that other tests already pin down. The helper that plays another user's listener collects and ships back every byte it receives, only so a test can find out whether any byte arrived at all. I want the suite trimmed so that each behaviour is covered in one place and each fixture does only what its checks need. Nothing that is asserted today should lose coverage. A leaner suite is faster to run and easier to read when one of its tests fails.

Two tests in this file each build a recorded window with MakeRecordedWindow. The menu bar test triggers its actions and then calls DestroyMainWindow. The dialog test starts a timer, runs RunDialog with TickWatchingDialog, checks that paints go on, walks the quit road through RunMessageLoop, and then destroys the window under a dialog. The menu test's destroy step is the dialog test's final step, without the checks that the dialog test makes around it. I can fold the two into one test on one window. The menu bar part comes first and drops its own DestroyMainWindow. The dialog part then carries on with the same handle and ends with the destroy under a dialog. The count of kMsgDestroy should still be 1, because the menu part no longer destroys anything. I'll rename the test and extend the comment above it so the name says it covers both.

ForeignListener runs as uid 65534 in a forked child. Today the child reads each accepted connection and writes every byte back over the socket pair. The parent's Stop() shuts down its write side, drains what comes back into a string, and returns either that string or "exit N" when the child never got as far as "ready". The caller only asks whether that string is empty, or whether it is "exit 1". A byte count, let alone the contents, says nothing the test uses. The child can simply _exit(3) on the first byte it reads. Stop() then returns WEXITSTATUS of the child: 0 means nothing came, 3 means something did, 1 means the user switch failed, 2 means bind or listen failed, and -1 means there was no child. That drops the buffer loop in both processes. Stop() also sets pid to -1 so that a second call does nothing. The struct's comment has to describe these codes.

The caller changes to match. When the listener did not start, a status of -1 or 1 means the machine cannot switch users, so the test skips. Any other status fails with "exit" and the number. At the end, the check becomes Stop() equal to 0.

In that loop there is also a block for the '/' endpoint case. It calls FindOtherInstance a second time, expects a handle, and calls BringToFront. The earlier part of the test, whose name says the second start raises the first, is probably where raising is already covered. I should confirm that before I drop the block, so that the loop checks only what its comment claims: nothing reaches the other user's endpoint.

The local Restore struct puts XDG_RUNTIME_DIR back and unsets TMPDIR, even when a skip returns early. A shared_ptr<void> with a custom deleter does the same job in fewer lines and keeps the saved value as a plain const string next to it. The deleter captures by reference. That is fine because runtimeWas is declared before restore, so it outlives it. The deleter still runs when the pointer it holds is null, which is exactly what I need.

Alongside this, the common test header can lose the OK and Cancel buttons, the second menu and QThread, provided nothing else uses them. The control count in the dialog template must then go from 7 to 5. The merged window test should still show that menu commands arrive, that ticks and paints continue under a dialog, and that the owner dying ends the dialog. ForeignListener should still tell a skip apart from a real failure to listen.